The "?" menu of the main window offers only "A propos". The teacher's guide cannot be reached from inside the program, and the pupil menu has no class summary. Add a "Guide de l'enseignant" entry that pupils can use too. Add a "Bilan de la classe" teacher entry.

The header for the main window declares the signals it emits: ruleRequested, the class and pupil choices, password, and teacherEntryChosen. It also keeps a fixed array of eight teacher QActions, whose size is hard-coded and whose comments say "eight". A new teacher entry, ShowClassReport, would overflow that array. So I size the array from kTeacherEntries.size() and drop "eight" from the comments, which means the array can no longer drift out of step with the enum. For the guide I add a guideRequested signal and a mnuGuide action pointer. It is a plain signal rather than a TeacherEntry because the guide has to stay open to pupils and must not be greyed out with the teacher entries.

The assembly code wires guideRequested. Before opening the guide window it checks for a missing guide folder and reports an error if there is one. It routes ShowClassReport to the results controller. Tests should pin down the Élèves menu order, including the new separator and mnuBilanClasse. They should also check that mnuBilanClasse is disabled before the password is given.